The standalone J session console runs J on the same thread as its window. While a long sentence is evaluating, the window freezes: it cannot repaint or take input, and output only appears once the call returns. The console should evaluate through the same session mechanism the main application now uses. J's output should then reach the window while the window stays responsive, and output should be dropped cleanly once the window has gone.

Today main creates a JEngine directly, hands it by reference to JSessionWindow, and installs an output handler that calls window.jOutput straight away. That works only because every J call runs on the GUI thread. The main application now goes through JSession::start with an engine factory, as AppState::CreateEngine does, so that evaluation runs on a session thread. I want the console to do the same: JSession::start(makeEngine, &error), with the window built on *session.

The catch is the output handler. J prints from the session thread, so the handler can no longer touch the window directly. It also has to be installed inside the factory, before the session exists, which means before the window exists. So the handler reads an atomic JSessionWindow pointer, shown. That pointer starts out null, is set once the window is built, and is cleared after QApplication::exec returns. When it is non-null, the handler posts jOutput to the window with QMetaObject::invokeMethod and Qt::QueuedConnection, and the window then handles it on its own thread. I keep the factory returning std::unique_ptr<IJEngine> because that is what the session takes. The concrete JEngine stays local only so that setOutputHandler can be called on it.

The edge cases come at either end. Output printed during startup, before the window exists, is simply dropped. Output printed after exec returns is dropped too, because shown is cleared before the window goes out of scope. A queued call that is already pending against a destroyed window is probably discarded by Qt because the window is the context object, but that deserves a check. The window's constructor type has to change to accept a JSession, which still needs a look. A test should show that output printed during a session evaluation arrives in the window's log.